The via table's level columns read "2 (L3_PWR )" and "GND ()". They carry trailing blanks and empty parentheses, and they miss the metals of the bottom face. The dielectric table's metal column shows material names instead of layer names, again with a trailing blank. Levels and face metals should read cleanly and the same way in every table and dialog, for example "0 (L1_TOP L1_RES)" and "GND (L4_BOT)".

At present ViaLevelText builds "level (" and appends each LayerName from GetMetalAtLevel followed by a blank. That gives a trailing space, and "()" whenever no metal sits on the level. The "GND" level finds nothing, although the bottom face's metals should be named there. DielectricTableText concatenates m->MetalName from MetalsOnLevel, so it shows materials rather than layers. I want one shared header-level helper so dialogs can use it too. I will rely on a new Tstak::MetalsOnFace(k), which treats count-1 and "GND" as the same bottom face.

Names are joined with single blanks, falling back to the material when a metal has no layer name. Parentheses appear only if something is named. A ThickMetalModel metal whose thickness equals its dielectric's fills the layer. It is marked "bot" on its own face. A face with no metals lists such fillers from the face below, marked "top". An empty or unknown level returns the text unchanged. Existing expectations change, the CLI show test and the reload test among them, to pin down "1", "TOP_METAL" and "GND (L4_BOT)".